On a signal that fades (QSB), the decoder loses characters. The on and off thresholds are set by earlier, stronger marks, so when the signal drops quickly the weaker marks fall under them: dots vanish and dashes break apart, and the level only recovers after a long silence. The thresholds should come down with a fading signal within a few dots while it still stands well clear of the noise. When the signal is close to the noise, they should stay where they are, so that gap noise is not decoded as marks.

Today `LevelTracker` keeps `mark_` as the mean of the samples in a mark that reach `on()`; `inMark` sums them and `markEnded` closes the average. The only way down is the slow sink toward `space_` over `kSinkMs` after a long silence in `inSpace`. A sunk tracker can jump up when a mark is more than twice `mark_`. This loop feeds itself: a mark weaker than `on()` adds no samples, so `mark_` never learns about it. Nothing follows a falling level on the scale of a few dots.

I plan to add a held level, `held_`, fed each tick by a new `follow(a, gap, dotMs, tickMs)` with the box output. It jumps up to any output that reaches it. It stays put for `kHeldDots` (half a dot) after it was last reached, then decays over `kHeldDecayDots` dot lengths. Decay runs only in a gap, or while the output is still above `kHeldEvidence` of it, which means a weaker mark is evidently present. It never goes below `kHeldFloor` times `floor_`, so it cannot drift into the noise. Measuring in dots instead of fixed milliseconds keeps this right across speeds, which fixed times like `kSinkMs` cannot do. The held level should steer the thresholds only when it is worth the risk. `markEnded` sets a `fading_` flag once `mark_` exceeds `kFadingRatio` times the floor and clears it below `kSteadyRatio`. The gap between 18 and 16 keeps the flag from flipping on every mark. I also record each mark's peak in `peak_` and keep it in `lastPeak_`, and `start` seeds `held_` and `lastPeak_` from the initial mark.

Elsewhere, the header needs the new members (`held_`, `sinceHeld_`, `peak_`, `lastPeak_`, `fading_`). The caller has to call `follow` every tick with the gap state and the current dot length. The threshold functions, `on()` and probably its off counterpart, need to take `held_` while `fading_` is set; those still need a look. Edge cases: a zero `peak_` must not overwrite `lastPeak_`. A zero or tiny `dotMs` would make the decay step huge, so the caller should only pass an estimated dot length.

Tests should cover several cases. A signal that fades steadily over a few characters should decode without lost dots. A weak signal near the noise should keep its thresholds, so gap noise stays silent. The held level should not move within half a dot of its last peak. It should never go below six times the floor. A mark level moving between 16 and 18 times the floor should not toggle the flag.